The boundary-value test for the Poisson CDF and CCDF at k=3, λ=2.5 checks against GammaQ(4, 2.5) and GammaP(4, 2.5). These are the library's own functions, so a shared error in the incomplete gamma code would pass unnoticed. Both expectations should instead be independent high-precision reference values.

Right now the DomainAndBoundaryValues test expects PoissonCDF(3, 2.5) to equal GammaQ(4, 2.5) and PoissonCCDF(3, 2.5) to equal GammaP(4, 2.5). The identity holds mathematically, but the Poisson functions are probably built on those same gamma routines. If so, the comparison is circular: it shows the wiring is consistent, not that the numbers are right. A bug in GammaP or GammaQ near this point would go straight through. I could test against another internal path, such as summing terms with std::exp, but that adds a second piece of code that could be wrong in its own way.

A fixed external constant is the cleaner check. For a whole-number k the CDF is the finite sum e^-2.5 (1 + 2.5 + 2.5²/2 + 2.5³/6). I compute it with mpmath to 0.75757613313306596375, and take its complement, 0.24242386686693403625, for the CCDF. A short comment will record where the constants come from. The later cases that compare PoissonCDF(3.5, 2.5) with PoissonCDF(3, 2.5) stay as they are, since they only check how non-whole and near-whole points are read. They now rest on an anchored value. The tolerance CASE applies still needs a look, so that the rounding of these double literals fits inside it.